When the program runs in +IPC mode at a station with nobody there, either because TELLAVIX_UNATTENDED is set or because there is no display at all, a command that raises a message box probably leaves the box waiting for a click that never comes. The peer then hangs. Such prompts should instead be written to standard error and answered there, so the command fails and the next one is served. With a display and no variable, the box must still wait for its user.

A peer that shrinks the shared block should not kill the program. IPC mode should end with the usual "Mapping error" message and a clean exit.

The peer tests start the real program with ProgramPeer, post commands into the shared block, and read back a status that is empty if no answer comes within the timeout. Today the IPC timer, tmrIPCTimer, reads and writes SharedMemory with no check that the mapping still covers the block. If the peer truncates the object to 4096 bytes, the first touch past that page faults and the process dies by signal. Prompts raised while a command runs go to a modal box. Unattended answering of prompts probably lives only with the library today, which keeps its responder under apidll.

For the shrunk block I let the server look at IpcMapping->Intact() before it touches the block on each tick, and again after the command, before it stores the status. The command may have let the message loop run, so the block can change under it. Catching the fault in a signal handler and unwinding from there is what the crash itself suggests, but that is fragile. A plain size check at the two points where the block is used is enough. On a changed block, EndOnChangedBlock stops the timer, drops the pointer and mapping, and prints the message to stderr. It stops any run that is still active so nothing goes on writing while the box is open, shows "IPC mode request\r\nClose Program\r\n- Mapping error", and closes the main window, which ends the program normally.

For prompts, the responder should become shared by the library and the program. That means moving it to toolkit next to a NoDisplay() check of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It replaces a hand-copied getenv test. The program then installs the responder under the same conditions the library uses, and the library's includes and type names follow the move.

These tests must vary the environment the child inherits without leaking into later tests. A small scoped helper sets or unsets each named variable, with a null value meaning unset, and restores the saved value on exit. An optional tells "was unset" apart from "was empty".

The unattended test runs two cases: TELLAVIX_UNATTENDED=1, and all three display variables removed. In each, RUN with nothing loaded must come back as 3 rather than hang, FSENT as 0, and an unknown command as 2. Stderr must carry the exact "Tellavix message [Tellavix v1604.30]: You must load a configuration or create one new" line, and the peer must still be alive. The counter-test unsets only TELLAVIX_UNATTENDED and keeps the offscreen display. There RUN must go unanswered for 2s and stderr must show no "Tellavix message", which pins down that an attended station still waits for its user.

The shrink test sets the variable, posts FSENT, then truncates through shm_open and ftruncate. It expects an exit, not a signal, with status 0. Stderr must hold the raw CRLF message and the responder's one-line form, "]: IPC mode request / Close Program / - Mapping error". After the truncation the test itself must touch nothing beyond the first page. A matching server-side test should check that Closed is set, SharedMemory is null and exactly that message was shown. The debug form's status label is worth pinning too, for the case where a second EXEC is refused while a command is waiting.